The converter offers only H.264 MP4, VP9 WebM and similar older profiles. Users want H.265 in MP4 and AV1 in MKV and WebM as choices in the profile picker, for smaller files at the same quality. The form test must expect these choices.

The form test checks the profile combo's items by joining them with spaces and comparing against the thirteen existing names, from MP4 to MP3. The new profiles have display names with spaces and parentheses: "MP4 (H.265)", "MKV (AV1)" and "WEBM (AV1)". A space join would make those names ambiguous, so I join with commas instead, as the profile list test does. The new names go at the end. A saved choice that is kept by its index then still means the same profile, and the old order stays as it is. MP4 stays the current text, which confirms the default is unchanged.

The profile model, the encoder command building (libx265 with the hvc1 tag, libsvtav1, even sizes padded to at least 64 pixels), the CLI words and the other tests change together. This test pins down what the combo lists, its order and its default.